In the update-check window, a screen reader user hears nothing of the answer. The result text box never takes the focus, and it and the download gauge have no names. The result of an update check, and of a later download, should be read out, with sensible names in English or Dutch.

Today the update-check form writes its answer into Memo1 in two places. ShowLines replaces the whole text with the check's result lines, and AddLine appends later progress such as a finished download. The text box never gets the keyboard focus, so a screen reader that follows the focus never reaches it, and nothing else on the window carries the answer. The cleanest way to have it heard is to make the text the window's accessible description, which is read when the window appears. Moving the focus into the box would instead change the keyboard behaviour. I add one small helper that sets the description from the trimmed plain text, and I call it from both ShowLines and AddLine so the description follows every change. Trimming drops the leading newline that ShowLines puts before the first line.

In PrepareCheck, where the language code is known, I name Memo1 "Update check" / "Controle op updates" and Gauge1 "Download" in both languages. A test should check that the window's Description equals the trimmed memo text after the check and again after a download line is appended. It should also check the memo's Dutch name.